Resources served through the custom URI scheme (the `responder_recurso` path) can reach the page without a `Content-Type` entry among their HTTP headers, even though a MIME type is set on the response. Code or checks that read the HTTP headers then see no type. Every scheme response should carry its MIME type as a real `Content-Type` header.

Right now `responder_recurso` builds a `WebKitURISchemeResponse`, sets the status, and passes the MIME type through `webkit_uri_scheme_response_set_content_type`. It then creates a fresh `SoupMessageHeaders`, appends only the caller's `cabeceras`, and attaches that set with `webkit_uri_scheme_response_set_http_headers`. The header set includes `Content-Type` only if a caller passes one in `cabeceras`. Anything that looks at the HTTP headers probably sees no type, and the value from `set_content_type` may not show up there.

The fix is to append `Content-Type` with `mime` to the header set before the custom headers, while keeping the `set_content_type` call. Putting it first is a choice. If a caller also passes `Content-Type` in `cabeceras`, `soup_message_headers_append` adds a second value rather than replacing the first. I should check whether any caller does that. If one does, I would need `soup_message_headers_replace` or a filter. A test should request a scheme resource and assert that the response headers contain exactly one `Content-Type` equal to the given MIME type, and that the custom headers still come through.